The enlarged curve editor (Window2) reaches into the main window directly. On open it sets the main window's win2prop. On close it redraws the main plot on the curve page, and with its Close button it also redraws the scan. That ties the editor to the main window, so an editor made by a test or from any other path can't be opened without a main window being made behind it. The editor should work on its own and only report what happens. The main window should still follow every editor that opens, however it was made, just as it does now.

Today Window2::Event_Open calls Window1::instance() and sets win2prop. That call makes a main window if none exists. Event_Close checks Window1::exists() so it doesn't recreate the main window at program end, then clears win2prop and redraws the curve when PagePanel1 is on page 3. PushButton1_Action calls Event_Close itself, then DrawScreen, and then close(), which runs closeEvent and so Event_Close a second time. The dependency runs the wrong way, and the button path does its work twice.

I'll turn the editor's side into signals. A program-wide notifier announces each new editor from Event_Open, before anything is drawn, so the main window can set win2prop before the first DrawCurve. I could have had the main window hook up editors in its own button and menu handlers. That would miss editors made elsewhere, for example by tests, and the notifier covers every path. The editor also gets a closed(bool) signal emitted from Event_Close. The Close button no longer calls Event_Close. It sets closingByButton_ and calls close(), so closed fires exactly once and carries whether the button started it. The editor can't ask the main window whether an original curve is loaded any more, so it takes a std::function through setOriginalLoaded. When that is unset, it counts as no original loaded.

On the main-window side, Window1 connects to the notifier in its constructor. followEditor checks that it is the open main window before doing anything, and the close handler checks again. The main window can close before the editor at program end, and then nothing must be redrawn or recreated. The loaded callback holds a QPointer so it stays valid if the main window goes away. Since the same instance bookkeeping is now repeated across Window2, Window1, GammaWin and Window3, I'll move it into a shared ui::SingleInstance. It marks the window open while it is still being built and clears the slot only when the closing window is the current one.

Tests should pin down several things. Making an editor with no main window must not create one. An open main window sees win2prop set before the editor first draws, and cleared on close. closed fires once for the close box and once for the button, with the matching flag, and only the button path redraws the scan. Closing the main window first must leave the editor's close harmless.